Today the random generator can report the seed it was last given, but not how far it has advanced since then. As a result, a drawn run of numbers cannot later be reproduced. We want to ask the generator where it stands: the seed its current sequence starts from, and how many outputs it has given since. Seeding a standard MT19937 with that seed and discarding that many outputs must land on the same next output. This lets each run keep a record that can be replayed exactly.

The generator currently offers SeedWith, SeedInUse and the draw functions. SeedInUse tells me which seed was set, but nothing records how many 32-bit outputs have been drawn since. Draws come in two widths: Random with a 32-bit bound uses one output, and Random with a 64-bit bound uses two. Several regenerations of the internal state happen over a long run. To replay a run, a caller needs a position that maps exactly onto the standard sequence. I will expose a small struct holding the seed and a 64-bit output count, returned by CurrentPosition. Counting outputs is better than saving the raw state because a seed plus a count is small and readable. Replay then only needs SeedWith followed by discarding outputs, and DrawRules::replay can do exactly that.

The tricky edge case is that the tests set randseed directly, and the sequence restarts from it at the next draw. The position therefore has to report that pending seed, with zero outputs, even before any draw has happened. It must not keep reporting the old seed together with a stale count. The same holds for SeedWith after earlier draws: the count resets to zero however much was drawn before. The seed in the position is "the seed the next draw starts from", and the header comment should say so.

In the existing seedWithRestartsTheSequence test, I will check that the position is (seed, 0) right after seeding and (seed, 1000) after a thousand outputs. I will also add a data-driven test that covers both ways of seeding. It draws a random mix of 32- and 64-bit draws, adding 1 or 2 to the expected count for each. After each batch it checks the count and checks that an oracle mt19937, seeded and advanced by discard(given), yields the generator's next output. The test's seed is logged so a failure can be reproduced.